Every caller that builds a Names object has to pass a before-wait callback, even though most pass an empty lambda and a setter, set_before_wait, already exists for the callers that need one. Constructing Names should not require this argument. Default behaviour when none is set is to do nothing before a read that may wait.

Both Names constructors, the one over args and the one over a list on fd, now take a BeforeWait and move it into before_wait_. The class also has set_before_wait, so the hook can be set in two ways. ReportFiles passes an empty lambda to both constructors, which is only noise. I will drop the parameter from both constructors and their declarations. The setter stays as the one way to install the hook. Other callers elsewhere in the project probably pass the argument too, so I need to find them and either drop it or call set_before_wait afterwards.

The risk is that a default-constructed std::function is empty, and calling it throws. So in the header I give before_wait_ a default member initializer of [] {}. That keeps the call safe without checking for empty at each call site. A test should build Names both ways without setting the hook and read a list that waits, with no exception. It should also check that a hook set through set_before_wait is still called.